A damaged settings file currently costs every setting after the first bad item. For example, a stray letter where a number belongs silently resets all later settings, and they are lost for good at the next exit. Only the damaged items should fall back to their defaults, and the rest should still be read. A file found damaged should be kept unchanged somewhere the user can find it, with a notice shown once. The loader fuzz test should pin this down.

Today the settings reader stops at the first item it cannot read. Examples are a Long that comes as text, or a String that is missing. Everything after that point keeps its default, and saving on exit then overwrites the user's real values. In the settings code I am making readValue fall back to the default for that one element and carry on. A text value that turns out to be one of our keys is treated as a left-out value, so the next setting is still read as a key. LoadOptionsFrom now returns an OptionsLoad that reports whether the file was damaged and where it was set aside. The set-aside name is the path plus ".bad".

The fuzz test in this file writes random bytes and feeds them to all three loaders. It has to change with this. Setting the file aside moves it, so the columns loader and the language loader must read the bytes before the options loader runs. Calling the options loader last is simpler than writing the file again between the calls.

The test should pin down that no bytes are ever lost. When the load reports damage, setAsideAs must equal path + ".bad", and that file must hold exactly the bytes written. I then remove it so the next iteration starts clean. When nothing is damaged, the original file must still read back unchanged. The existing checks stay: NoiseWords has 29 entries, codes are among the known values, column positions are in range, and no Find text is empty. The test should also check that ColumnOrder keeps 0 and 1 in its first two places, because the settings tests now also keep those two columns first.